Mouse handling in the bar windows has several gaps. A menu opened by hovering or by pressing an item appears without the show animation. Releasing the button over a split button ignores which part is under the cursor. Releasing over a disabled item on a toolbar leaves the open chain in place. Releases also arrive while the bar is not active. The wanted behaviour: mouse-opened menus show animated, the release point decides what a split button does, and a release over a disabled, unselected toolbar item closes the chain unless the selection's drop-down is open. Nothing should touch a control that a press has freed.

Today SetMouseSelectedControl activates the hovered control with an immediacy it works out itself: it is immediate when the window is downed and is not a submenu. ItemMouseDown selects the control, marks it selected by mouse and calls Pressed. It only checks that the bar survived the selection, not the control. MouseUpHandler clicks the control under the release only when that control is the selection, is enabled, accepts clicks and answers FiresItemClick. The release is handled whether or not the bar is active, and it never tells the control where the release happened.

The animation is missing because nothing tells the button-like control that its menu is being opened by the mouse. The fix is to set the show-animation flag on a TnbBarButtonLikeControl before activating or pressing it. In the press path I clear the flag again afterwards. That way a later keyboard open does not inherit it, but I only clear it if both the bar and the control are still alive, since Pressed can free either. So I add a link scope on AControl next to the one on the bar, and I check it both before and after the press. The hover call now passes false for immediacy. The per-bar delay timers are leaving the sub-item control, so I expect the shared button-like activation to decide the delay itself: an entry of a menu waits, a downed toolbar opens at once. That needs a look in the button-like code before I rely on it.

For the release, I first call UpdateHotPart with the release point, so that a split button's Click sees the arrow or body part the cursor is actually over. Click itself then decides, which is why the FiresItemClick filter goes. The old assumption that a menu item has already acted on the press no longer holds once the part matters. UpdateHotPart can repaint or free things, so again I guard both the bar and the control. I also return early when FIsActive is false, so that stray releases on an inactive bar do nothing.

The new closing rule applies only on a toolbar window, checked with a dynamic_cast to TnbBarControl, so submenus keep their own behaviour. It fires when the released-over control is disabled and is not the selection, and it is skipped when the selection is dropped down, so an open drop-down survives a stray release on a greyed item. An enabled but unselected control still gets no click. The header for the button-like controls has to be included here.

Tests should pin down the following. Hovering a menu entry opens after the delay, and hovering on a downed toolbar opens immediately, both animated. A press opens the menu animated and leaves the flag cleared afterwards. A release over a split button's arrow and over its body acts differently. A release over a disabled, unselected toolbar item closes the chain, except while the selection's drop-down is open. A release on an inactive bar is ignored. A control freed during Pressed does not crash the handler.